The document helpers report failures with short opaque codes written as string literals, such as "l42pxrbexv", "bk7pcjlgoo" and "xnjsr". The same codes are repeated by hand in several places, and the format varies: some messages append the code after the exception text, others put it in front with a colon. Nobody can tell from the code what a given code means. It is also easy for a log line and the error it returns to drift apart. I want every failure tag named in one shared place, with one consistent format for log lines and error texts across the codebase.

Today the row, field and string readers catch a std::exception, log it with a literal code, and then build the returned errs::Error by hand. That error is the exception text, a space, the same code typed a second time, and sometimes the redacted document text. SetFieldValForDoc goes the other way and prefixes its codes ("xnjsr: ", "sdfg9e: ", "qv3mzt: ") onto the inner error text or its own message. So the code appears twice per catch block as a bare literal, and the word order and separators differ from function to function. Nothing stops a log line and its returned error from carrying different codes after an edit, and a reader has no name to go by.

I'll give every code a descriptive name in a small shared tags header and use those names in both the logwriter::Log call and the error. For the reader functions, the error text is joined from the same operands the log line uses, through the logwriter's joining helper, so the two cannot diverge. For the prefixed errors I'll use a single tagging helper rather than concatenating a colon by hand. I could have kept a local constant in each file, but the same codes cross files: the port-scan codes appear both in the shared drain and in the upload loop, and the "saved but not deleted" log sits in both places too. Only a shared header keeps each of these in one spot.

The other call sites move at the same time. The local wrap helpers currently take tags that already carry ": " inside the literal, so they have to switch to the tagging helper and take the bare name. The SpoolWriter fail helper builds "tag: text" itself, and the upload and submit paths build their strings by hand. In SubmitDocument, the two "4erjjd" calls pass extra words through wrap, so they become explicit tagged messages that share the file-not-uploaded name. I need to check that the row-too-short message keeps the row number, the value count and the column number, and that the redacted document text still follows the tag in getRowFromDoc.

For tests, the main thing to pin is the exact error text. Callers or log readers may match on these strings, so the tagging and joining helpers should produce the same "tag: text" and space-joined shapes as before, or any difference should be deliberate and visible. A test per reader should check that the logged tag and the returned tag are the same name. Another should run SetFieldValForDoc with a column index past the end of a row and check that the tagged message is correct.